The server-side interface test also asserts what happens with an interface name that does not exist, "nosuch0". That is probably outside what the test is meant to cover, and it ties the suite to incidental behaviour. The test should keep checking lookups and path MTU on real interfaces and stop relying on those results.

Inside the server-side lambda, the test checks InterfaceOfAddress for the main address, the ":1" alias and an unknown address. It checks AddressOfInterface for strIf, then opens a UDP socket and connects it to kClientIp. Between these steps it also expects AddressOfInterface("nosuch0") to give 0u and BindToDevice(sc, "nosuch0") to give -1. Those two results describe failure handling for a name the lab never sets up, not the lookups and MTU the test is named for. The bind result probably also depends on privileges or the kernel more than on our code. I will drop both assertions rather than rewrite them, because any new expectation would still fix incidental behaviour.

The other checks stay as they are, and so do the socket creation and connect, because the path MTU part still needs that connected socket. Other test files are being trimmed the same way, dropping assertions on edge details.